Rule-number padding and word-file writing read the decode cache from a single global, so they only work against whichever .aff was parsed last, and tests cannot set up a cache of their own. The wordlist extraction, flag sorting and CSV row output should work from a decode cache that the caller hands in.

Today pad_rule_number takes only the text and reads aff_cache.aff_max_rules_per_set from the process-wide global. From that it works out how wide the largest rule count is and keeps that many trailing units of "0000" plus the text. word_file_sink::write_csv_row calls it, so every CSV row depends on the global too. I am removing the global aff_cache and aff_cache_generation from the cache module. Invalidation and rebuilding will take the cache by reference, and the status hook will be passed in. That means every reader of the global needs another source. For this header I pass the maximum into pad_rule_number as an int64_t rather than passing the whole cache, because the maximum is the only thing it reads. word_file_sink takes the cache in its constructor and copies aff_max_rules_per_set into a member once.

Copying is safe because the sink lives for a single extraction run. A rebuild during the run changes the generation, and the expansion stops on that anyway. The callers also change: extract_wordlist_to_file now receives the cache, hands it to the sink and to expand_entry, and the sort-flags code does the same. A test should check the padding width directly. A maximum of 12 should give two digits. A negative maximum is clamped to 0, which gives width 1.